When a window takes over a grid cell's drawing, sets the canvas brush to colour certain rows (for example, tinting the record with ID 2), and then calls the grid's default cell drawing, that colour is lost. The default drawing repaints with the column's colour or the highlight. Handlers should be able to colour rows and still get the standard look.

Today TDBGrid::DefaultDrawColumnCell sets canvas_.Brush.Color on its own. It uses clHighlight when the state has both gdSelected and gdFocused, and otherwise the column's Color(). Only after that does it fill the rect and write the field's DisplayText. An OnDrawColumnCell handler that changes the brush and then calls DefaultDrawColumnCell has its change overwritten, so custom row colours never show. The fix is to move the initial brush setup out of the default drawing and into DrawDataCell, which runs before either the default drawing or the handler. DefaultDrawColumnCell then paints with whatever the canvas holds. While I'm in DrawDataCell I also reset the canvas font from the grid's Font() per cell, so a handler's font change doesn't carry over into the next cell.

The other option is to keep the colour logic in DefaultDrawColumnCell and have it check whether the brush was changed. That needs extra state and is fragile. Setting the defaults per cell before the handler runs is simpler and matches how a window expects the canvas to arrive. Because DrawDataCell resets the brush for every cell, a colour set for one row does not leak into the next. The test turns off DefaultDrawing and installs a handler that tints the ID 2 row when it is not selected, then delegates to the default drawing. It checks that the first canvas op uses the tint for that row and that another row gets the column's colour.